The Bootload command checks the chosen hex file, switches the unit to its boot loader, then opens the file again to count and send its lines. If the file changes or disappears in between, the station sends content it never checked, or stops with the board already switched. Also, when the unit answers the switch with a Modbus exception, the station still goes on sending lines to a program that is still running. The station should send exactly the copy it checked. It should stop with a clear message, in the dialog and on the command line, naming the unit's reply when the switch is answered that way.

Today `LoadFirmware` calls `CheckHexFile(path)` before the switch. Afterwards it calls `CountPieces(path)` and opens a `PieceReader` on the same path, so the file is read three separate times. Anything written to it after the check gets sent unchecked. A failed reopen gives `NotOpened`, which leaves the board in its boot loader with nothing loaded. I want the file read once. A reading check (`ReadHexFile`) hands back the program text it validated, and a splitter (`ProgramPieces`) cuts that text into the pieces to send. The count then comes from the vector's size, and `NotOpened` goes away because it can no longer happen. The old end-of-line test leaned on `reader.AtEnd()` for a last line without a line feed. With an in-memory split, the simplest rule is to count a piece as ending a line only when it ends in '\n'. The splitter probably has to give the last line its line feed, and I still need to check that it does.

The second fault is the switch reply. The boot loader speaks no Modbus, so any frame with a good CRC after function 70 comes from the program. An exception reply is the clearest case. When `link.lastTransactResult > 0`, I stop with a new outcome, `SwitchRefused`. I keep `link.DescribeLastReply()` in `switchReply`, falling back to "an unexpected reply" when that is empty, and show it in a window box. No progress range is set in that case.

The enum, the `LoadResult` field and the command-line switch that maps outcomes to failures all need updating, since `NotOpened` disappears and `SwitchRefused` arrives with its `switchReply`. Tests should pin two things. First, a 0xC6/code 4 reply stops after handshake, unlock and switch, with the message text, "exception code 4" and no progress bar. Second, a file overwritten at the moment function 70 goes out still loads the checked copy, ending with the EOF record.